The settings window's constructor is one long block: it builds the message-speed group, the Enter-advance checkbox, the nation chooser, the button row and the layout, then wires keys and the screen and loads the remembered settings. This makes it hard to read or change one part safely. Break it into parts that follow the window from top to bottom, with no change to its behaviour or look. Also, the label over the nation chooser has the object name "TargetLabel", which does not say what it labels. It should have a name that matches its role, as other windows are being renamed.

Right now the SettingsWindow constructor does everything in one body. It builds the "メッセージスピード" group box and fills options_ with one option per speed. It creates enterAdvance_, whose toggled signal calls SetEnterAdvance unless syncing_ is set. It builds the nation label and chooser_, with the typed name going to TypeNationName. It creates four buttons: accept, which is the default, then resumeButton_, defaults and help, which runs ShowSettingsHelp. It lays all of these out vertically. After that it creates the KeyPreview, registers with screen_ and its gate, calls OpenSettingsScreen and Sync, and sizes the window to at least Twips(6600) wide.

Nothing here is broken. The problem is size and mixing. Widget building, signal wiring, layout and the window's load sequence are all in one place, so it is hard to see where one concern ends. The nation label also carries the object name "TargetLabel", which is unclear given what it captions. I will rename it "NationLabel" to match NationChooser beside it. The BattleWindow is being reshaped in the same spirit, with its contents split into ordered builders and its object name made descriptive. So this window should follow the same pattern.

I will split the constructor into steps named for the window's parts, top to bottom: the speed box, the Enter-advance checkbox, the nation chooser, the button row, and a layout step. The awkward part is that some widgets are already members (enterAdvance_, chooser_, resumeButton_) while others are locals (the group box, the label, and the accept, defaults and help buttons). One option is to promote all of those locals to members so a layout step can reach them. I would rather not widen the class state with pointers that are only needed once during construction. Instead, the builders that make locals return them. The speed builder returns the group box, the nation builder returns the label, and the button builder returns the four buttons as a fixed-size std::array in the order they stand. The layout step takes those returns as arguments. The builders that only set members return nothing.

Order needs care in two places. First, the load sequence stays in the constructor and runs after every widget exists: the KeyPreview, AddView with Sync, the gate registration, OpenSettingsScreen, Sync and resize. Sync writes into the controls, and the final resize depends on sizeHint of the finished layout. Second, the array order is the visual order. The layout places elements 0 to 2 at the left, then a stretch, then element 3 (help) at the right. The same array drives the loop that sets a minimum height of Twips(375) and a width of the size hint plus 16. I will add a comment next to the row so the index meaning is not lost.

The header needs the new private declarations, with short comments on their order. It also needs forward declarations of QGroupBox and QLabel, since they now appear in signatures. Because std::array is used by value as a return type, the header probably needs the <array> include if nothing already brings it in; I should check. Anything that looks the label up by the old "TargetLabel" name, such as tests or styling, also needs a look and an update.

For tests, I want to pin down what the split must not change. The controls should still be found under their object names: SpeedBox, EnterAdvanceCheck, NationChooser, OkButton and SettingsHelpButton. The label should be found as "NationLabel". OK should still be the default button. The buttons should sit in the order OK, resume, defaults, then help after the stretch. Toggling the checkbox should still reach the session. A freshly opened window should show the remembered settings, which proves the load still runs after the widgets are built.